Case-insensitive name comparison is written out several times across the host tool: the command-line driver, the declaration parser and the basic interpreter each carry their own copy, and so do double formatting, character counting and text comparison. These copies can drift apart, so a session name, a keyword and a builtin type might be matched by slightly different rules. There should be one shared rule for each. Separately, `--reference` accepts a value it then ignores, and it should reject one the way `--sessions` does.

In this driver, a local SameName compares two strings by length and then by per-character tolower. It is used both when checking the --sessions names against oskhost::Sessions() and when deciding which sessions to run. The declaration parser has its own EqualNoCase for keywords, builtin types and IsConstructor, which takes a C string. The interpreter lowers whole words through LowerWord. These are equivalent ASCII folds written three ways. I am moving one SameName, together with AsciiLower, into the declaration module next to TypeKind, under the comment that host-language names ignore ASCII case. The other copies become thin wrappers or go away. Here that means deleting the local helper and calling oskhost::SameName. I am reusing the existing length-plus-std::equal form instead of the lowercase-and-compare approach, because it does not allocate. The EqualNoCase call sites pass string literals, so they rely on conversion to std::string, which is fine for these short keywords.

While in the argument loop, I see that --sessions calls noValue() but --reference does not. So `--reference=x` is silently accepted. I am adding noValue() there so it becomes a usage error. Tests should check that session names still match regardless of case, for example an upper-case name against a mixed-case session. A name of the same length with one different letter must still fail with "no session named". `--reference` given a value should exit with the usage-error status.